The main window cannot really be used without a mouse or with a screen reader. The label-style buttons, tabs and menu lists give assistive tools nothing to press or choose. An option button picked by arrow keys or by a screen reader does not update the report. Focus can end up on a control that is no longer on the screen. Pressing a label button recolours its border along with its caption. If a handler is waiting on a message box when the start-up timer fires, the About screen ends in the middle of that handler. Start-up also loads fonts and pictures that the first screen never shows. I want all of this fixed, and the window should look and behave as it does now for mouse users.

Today BuildControls makes every label control a plain QLabel. It calls NameControls at the end. It wires the three menu lists straight to their click slots and the option buttons to clicked. ReleaseLabel looks up the click handler and calls it directly. Nothing records which control had focus before the handler ran, and nothing guards against a second handler or the start-up timer running while a first one is still inside a modal message box. SetPicture always decodes the file at once, even for icons that lie hidden under the About picture at start.

I'll route every user action, whether a label release or a list choice, through one RunHandler. It counts nesting depth and only does the after-work when the outermost handler returns. That after-work has two parts. If the timer came due meanwhile, it ends the About screen. Then it keeps focus on a control that is still on screen, measured against where focus was before the action. For that, ReleaseLabel captures focusWidget() before it touches anything. For the lists, I pass the list itself. ChoiceHandler maps a list to its slot, so the lambda connection and a screen reader's "choose row" can share one path. tim1_Timer itself will have to set the waiting flag instead of acting when the depth is above zero. I need to change that in the startup code. The old free reachable() helper in the keyboard code becomes a static Reachable member, so SetPicture can use it too.

For the option buttons I'll connect toggled and act only when the button becomes checked. That way a pen click, arrow-key movement in the exclusive group, and a checked state set by an accessibility action all land in optReport_Click. Clicking the button that is already chosen no longer re-runs the handler. That is fine because the selected line is already named.

For the labels there are three parts. Image rows become PictureLabel, which can defer decoding until first paint using the size read from the header. If a hidden image's size can't be read that way, it falls back to an immediate load and clears any pending deferral. Action buttons and tabs become a LabelButton that paints the border in WindowText and the caption in its foreground role. The press look then changes only the caption, as it should. The object name is set before styleLabel gives the label its caption, because setting text already makes Qt ask what the label is called. The editable payment combo gets its own drop-down subclass. InstallAccessibility has to run first so the factory is in place before any widget exists. NameInputs replaces NameControls, since labels will be named by their own accessible interface.

On fonts, a QLineEdit lays out its text in the application font before it takes the window's. While the controls are built, I'll set the application font to the window font and restore the saved one at the end of BuildControls. That stops a face the screen doesn't use from being loaded. I have to restore it on every exit path. BuildControls has a single return, so restoring just before NameInputs works.

Tests should cover several things. An option button checked programmatically fires its handler exactly once. Re-clicking the checked one does nothing. A timer tick during a handler's modal box defers EndAboutScreen until that handler returns. Focus never ends on a hidden control after a handler. Hidden icons are not decoded until they are painted, yet keep their correct size. The border colour of a pressed label button stays the same. The application font after BuildControls equals the one before it.